When a list's visible room is too short to put the empty-state line its usual distance from the top, the line now just rises until it is whole. That leaves it jammed against whatever covers the list's foot, such as the comment box under the COMMENTS tab. It should sit centred in the room that is left instead. The no-comments line should also stay clear of the tabs above it and the comment box below, not touch them.

Today EmptyStateLine::place() starts the line at kTop. When kTop plus the line's height goes past the visible room (the host's height less a scroll view's top and bottom insets), it moves the line up to room minus height, never above 0. So in a short room the line's foot lands exactly on the room's foot, pressed against the box or bar. I want the top to be half of what is left, clamped between 0 and kTop. A tall room still gives kTop. A room shorter than 2·kTop plus the height gives equal space above and below. A room shorter than the line gives 0. A room of zero or less still leaves the line at kTop.

The test's middle branch changes. Its threshold becomes 2·kTop plus the height, and it checks that minY equals room minus maxY. The header comments change to match. In ClothItemDetailVC the header already rises so the comments page keeps room for the line. That room now also needs a margin above and below the line, so the line can sit centred and clear of the tabs and the box. The detail test should require a gap on both sides, not mere non-overlap.